The "Tabelle" page sizes the rows of the stamp-duty authorisations grid to fit its wrapped details from the moment the dialog is built. That means the dialog lays out text for a grid that may not be visible when it opens. The rows should still grow to show long, wrapped authorisation details whenever that grid is shown, including after switching tables and back. The dialog should not do that layout work at open time for a grid it is not showing.

Today the TablesPage constructor puts the DataGridBollo vertical header into ResizeToContents right after creating the two grids. From then on, sizing a row means laying out its wrapped ESTREMI_AUTORIZZAZIONE text. So the dialog pays for that layout while it opens, even when the grid is hidden. I want the same sizing to take effect only when the bollo grid becomes visible. opttab_Click is where the page decides between the comuni and bollo views. When !comuni, I set the resize mode just before making DataGridBollo visible, through a small private helper, fitBolloRowsToText, which I also declare in the header. Moving the explanatory comment there keeps the reason next to the code. Calling it again on every switch back is harmless, because it only sets the mode again. I prefer this to a one-off resizeRowsToContents. Keeping the mode means rows keep tracking later data and column-width changes.

The test should give one authorisation in the database a long details string, rebind the page and select the bollo table. It then checks that row 1 is taller than three font lines. Next it clicks opttab_0, selects the bollo table again, and checks the row height still holds. That second check covers the switch away and back.